In PressMarkedButton, the logic that maps Return, Enter and Escape to the default or cancel push-button tag is written as a nested ternary, which is hard to read. It should be restated as plain branches that are easy to scan and extend, with exactly the same behaviour.

PressMarkedButton first bails out when Command, Option or Control is held. It then picks a ResType from the key code: Return (36) or Enter (76) gives kControlPushButtonDefaultTag, Escape (53) gives kControlPushButtonCancelTag, and anything else gives 0, which returns eventNotHandledErr. Doing this as a chained conditional with aligned colons is dense. Adding another key would mean threading one more arm through it. The main draw of the ternary is that it lets tag stay const. I'm giving that up for a mutable tag that starts at 0 and is set by an if / else-if, because it reads better and the variable's scope is only a few lines.

Behaviour must not change. The same three codes must map to the same two tags, and every other code must leave tag at 0 so the early return still fires. After that, MarkedButton on the root view and the null check run as before. A test should pin down that Return and Enter press the default button and Escape presses the cancel button. It should also check that other keys, and any of those keys with Command, Option or Control held, come back as not handled.